The link classes carry names that no longer describe what they do: SerialLink, TestCOMThread, Tterm and TMainForm. They are hard to follow for anyone new to the code. Each should get a clear, descriptive name, and every caller, test and benchmark should follow, with no change in behaviour.

This file is the receive-path fuzz test. It builds a SerialLink on the stack and drives its echo, receiver and dispatcher with random and mutated bytes, setting the response texts "r1" through "r3" first. The class it uses is being renamed to CardLink, and its header moves from link/SerialLink.h to link/CardLink.h. The old include would then fail to compile. So here I only need to change the include and the local variable's type.

I am deliberately not adding a compatibility alias or a forwarding SerialLink.h header. A straight rename keeps one name in the codebase. Everything that touches the link changes with it: the CLI send and detect commands, the end-to-end sim tests, the benchmark, the detector (TestCOMThread becomes PortDetector), the terminal test, and the main-form tests. The fuzz loop, its seeds and its assertions stay the same. The test should still pass unchanged, which shows the rename did not alter behaviour. I should still grep for any leftover SerialLink references, including in the build files.